The machine-code loader does too much in one place. Its main loop decodes each word and also carries the placement rules for outputs, timers and counters, two-word outputs such as MC and MCR, application instructions, STL, RET and labels, along with helpers like the unplaceable-word stop. Each of these rules now sits far from the converter that draws that family, so they are hard to follow or change. The loader should only decide which family a word belongs to. Each family's placement and its rung checks should live beside its converter. Loading results and error stops should stay as they are.

Today the loader's loop places every word itself. For an output it checks the rung state, calls the converter, marks the branch point, records that the rung has an output, updates the MP Y, and marks the canvas cell through its local `mark` helper. STL and RET, labels and application words each get their own inline sequence. The shared pieces live in the loader's anonymous namespace: `stopUnplaceable`, `rightAfterOutput`, `requireOutputAfterContinuation`, the STL/RET check for dangling contacts, and the `kMcWord`/`kMcrWord`/`kInvWord` constants. The contact file and the stack file already need some of these rules, so they cannot stay private to the loader.

My plan has three parts. Shared rung rules (the rung state, `requireRung`, `requireRungEnded`, `stopUnplaceable`, `rightAfterOutput`) go into a small rung-rules unit that every placement file includes. Stack words move beside their converter, and the contact families move beside theirs. In this output file I add one entry per family: plain outputs, SET/RST, timer/counter, two-word outputs, application words, STL, RET and labels. The loader then only looks up the family and calls the entry. I could have exposed the loader's helpers through a header and left the placement code where it is. That would keep the loader large and still split each family's rules from its converter.

Most families end the same way, so I give them one `afterOutput` step. It marks the branch point, sets the rung to `AfterOutput`, sets `rungHasOutput`, runs the right MP-Y update, makes sure the row is on the canvas, sets the output cells and pushes the END object down. Coils use `updateMpYAfterCoil`. Timer/counter, two-word, application and RET use `updateMpYAfterOutput`. The check for contacts in front of STL or RET moves here unchanged. It skips labels backwards from `ldrTail->prev`, then stops if the last real word is a load, AND, OR, block joint or stack joint.

The edge cases need care. A two-word label reads its second word at `convByteOffset + 2`, passes `(second - 0xB200) * 256` as the high part, and advances both the step number and the byte offset once more. MC and MC-pair may not stand inside a step, and MC, MC-pair and MCR reset the rung to `None` afterwards. MCR requires the rung to have ended. Other two-word outputs also accept `StepBus`. Application words that stand alone require an ended rung. Their other forms, found by masking with `0xEFFE`, need no contact in front, and every remaining form needs an output condition. RET clears the STL flag, zeroes `stlBusOffset`, and sets `conv.Y` from the tail's row. A label refuses to follow another label or to sit inside an open step.

The loader changes with this. Its removed helpers and constants go away, and its dispatch shrinks to a per-family table. `kMcWord` now lives here next to the existing `kMcrWord`, and `kInvWord` moves to the contact file. Canvas marks go through `markPlacedCell` with the family's cell kind instead of `mark`. I still need to confirm that `markPlacedCell` requires the row the way `mark` did. The includes for canvas state, virtual canvas, rung rules and stack placement come along. I also still need to check that every word the loader used to handle inline maps to exactly one entry.

Tests should load a set of existing programs and compare the ladder cell for cell with the output before the change. That set should cover coils, SET/RST, timers and counters, MC/MCR pairs, STL blocks closed by RET, one- and two-word P labels, I labels, and pulse forms of application words. The error cases should stop at the same step with the same status text as before: contacts before STL or RET, a label after a label, a label or MC inside a step, MCR in the middle of a rung, and an output with no contacts.